When the program runs in German, the record-search and grid-setup windows and the export components stay in English. The export's selection and progress windows, the save dialog title and the file-type filter texts all ignore the language file, even where it carries translations for them. Switching back to English has to restore the original texts too. All of these should follow the current language, like the main windows already do. Registering the export components' published properties should also not depend on each caller remembering to do it before a language file is applied.

Right now this file registers the export classes' published properties itself. `TExCustomExport::RegisterClass` declares the enums, the HTML, RTF and Messages option classes, the Excel options and the component's own properties. `TExDataSetExport::RegisterClass` and `TExDBGridExport::RegisterClass` each call it again and add their own reference property. Nothing happens unless someone calls one of these static functions. Also, `TExMessagesOptions` registers only its plain strings plus Height and Width, so a nested object such as a document filter is probably never reachable through the registry.

The language kit is changing. Instead of an allow-list of translatable names, it will set every published property of a simple kind, refusing only names like FileName, Dir, Path, Key, Extension or anything with Field or Password in it, and any property of a TDataSet or TDataSource. That makes the registry the single source of truth for what a language file can reach. A component whose class, or whose nested option objects, were never registered stays untranslated without any warning. That is what we see with mainexport, workexport, the find component and the grid-setup component.

I want the whole export kit (exporters, find, grid setup, their option objects) registered in one place, and I want that to happen whenever an export component exists. So `TExCustomExport`'s constructor will call a single kit-wide registration function, right after the existing `RegisterExcelExportWriter()` call, which already follows the same pattern. The other option would be to keep per-class `RegisterClass` functions and have the application call each one. But that is exactly the arrangement that left these windows untranslated, and it spreads knowledge of the export kit's classes into application code. Keeping the registration next to the kit in its own unit also lets this file drop its long registration block and go back to export logic only.

The constructor runs once per export component, and the main window holds several (mainexport, subexport, productexport, projectexport, listexport, contactexport, workexport). The new registration therefore has to be cheap and idempotent on repeat calls. I need to check whether `TClassRegistration` and `RegisterEnum` tolerate re-registration or whether the new function needs a once guard. It also needs a look if two threads could construct components at the same time. Defaults have to carry over unchanged: ExportType xtExcel, ExportStyle xsView, the Options default set, TempDir from GetTempPath, TruncateSymbol "...", RowNumberFormat "%d", and the RTF margins. Otherwise form streaming and default-value comparisons change behaviour. Properties such as FileName, TempDir and Extension will still be registered but are refused by the kit's name rules, which is what we want.

Other places also need updating. The declarations of the three `RegisterClass` functions in the header go away, and any caller of `TExDataSetExport::RegisterClass` or `TExDBGridExport::RegisterClass`, probably in form-loading or test setup, has to be removed or pointed at the new function. I also need to confirm that the selection and progress windows read their captions from `Messages` when they are prepared. If they copy the texts earlier, a language switch would not reach them.

The test should start in German and check that mainfind and codegridsetup show their German captions, and that every exporter on the main window has the German SaveTitle and DocumentFilter.HTML. It should check that the selection window's caption, buttons and radio buttons take those texts whole, with nothing clipped, and that the progress window, arranged from the Messages width, height, caption and text, clips nothing either. Switching to English must bring back "Record search" and "&View only". The existing dotted-path expectations should also cover mainexport.Messages.ExportCaption and workexport.Messages.DocumentFilter.Comma.